Picture loading for an image control hands the path straight to the image reader. If the path names a named pipe, a symlink to one, or a device, the player can hang waiting on it. Pictures should load only from regular files, and anything else should fail with a clear reason rather than block.

At present, LoadPictureFile builds a QImageReader from the path, so Qt opens the file itself, with no check of what kind of file it is. ImageControl::SetFileName guards with QFileInfo(path).isFile(). That check runs before the open, so it is separate from the file that gets read. A FIFO opened for reading blocks until a writer appears. The rest of the code is moving to the TextFiles helpers OpenRegularFile and IsRegularFile, which open without blocking and reject non-regular targets. I use those here as well, so the whole player shares one rule.

I open a QFile through OpenRegularFile and give the QImageReader the device instead of the path. The format is still decided from content. A failure goes through the existing fail lambda with the reason from OpenRegularFile. I keep the ErrFileNotFound throw in SetFileName but base it on IsRegularFile. That makes an empty path, a folder, a pipe, a link to a pipe and /dev/null all fail the same way, while a link to a regular file still works. The TextFiles tests already cover the helpers themselves. A picture test could add a FIFO to check that loading returns an empty image with a non-empty error instead of hanging.